The real-stack wire test fails intermittently under TCG. A frame read that the tool cancels on time-out sometimes shows up in the usbmon capture as slightly shorter than the frame-read time-out, for example by a fraction of a millisecond, and the lower-bound check rejects it. The test should accept this small measurement skew while still catching time-outs that are genuinely early or late.

Right now the check in WireAsTheKernelRecordedIt goes through every read whose status is UrbStatus::cancelled. It takes completed_us minus submitted_us and requires that value to be at least FRAME_READ_TIMEOUT_MS and at most FRAME_READ_TIMEOUT_MS plus LATE_BOUND_MS. The lower bound assumes usbmon's submit stamp and libusb's time-out clock start at the same instant, and they don't. libusb starts its clock before it hands the URB to the kernel, and usbmon stamps the URB only when the kernel takes it. So the interval on the wire can be shorter than the real time-out by however long the handoff took, and under TCG that handoff is slow enough to matter.

I'll relax only the lower bound, by a small named slack of 5 ms, with a comment explaining where the lag comes from. The upper bound already uses LATE_BOUND_MS, and I'll leave it exactly as it is. Dropping the lower bound altogether would be the wrong fix. A cancelled read that ends well before the time-out still points to a real bug, and a few milliseconds stays far below any meaningful early cancel. I won't fold the slack into LATE_BOUND_MS, because that constant is about late sleeps and its comment says nothing may end early. I'll update the comment on the loop so it describes both bounds. The printf of the elapsed time stays, so the skew can still be seen in the logs.